Saving today writes the game files without checking whether another program changed them on disk after they were loaded or last saved, so those outside changes can be silently overwritten. Loading also accepts files whose contents plainly don't look like this game's. Saving should warn about files that changed on disk. Loading should ask before taking unexpected contents.

Right now GameDocument::Load only forwards the exe chooser, reporter and views to loading::LoadGameFiles, and emits Reset when an executable was accepted. Nothing records what the saved files look like afterwards. The new disk check compares each buffer's sourcePath against a stamp kept in buffer.onDisk: size, modification time and a SHA-256 of the bytes. After a save, that stamp has to describe what was just written, or the next check would flag our own write as an outside change. So I'm adding NoteSaved. It walks datafiles::SaveOrder, skips buffers that BelongsToCurrentInstall rejects, and restamps each remaining buffer from its working bytes with diskcheck::StampOf. The pristine copies stay untouched, because they still mean "as loaded". I stamp from the working buffer rather than re-reading the file, since a save writes exactly those bytes and that avoids a second read. StampOf still takes the file time from disk, so the quick check can skip hashing.

Load gains a LoadAnyway callback, defaulted to empty. It is passed through so the plausibility check can offer to load anyway. Existing callers keep compiling, and an empty callback means unexpected contents are never loaded. Tests should pin down three things. After NoteSaved, ChangedFiles reports nothing. A file edited afterwards is reported as changed, and a deleted one as missing. Declining LoadAnyway leaves the previous load intact and emits no Reset.